The conversion tests run every pixel-loop variant inside one test body, so a failure on one variant is reported as a failure of the whole test. It is told apart only by trace text, and one variant cannot be run or filtered alone. The encoder and decoder also have separate notions of which processor path runs. They are now being merged into one shared path choice, and these tests still use the encoder-only names. Each path-dependent conversion test should run once per path this processor supports, with the path in the test's name, using the shared notion of a path.

Today the file has a local helper, runnablePaths, that filters allEncodePaths through encodePathAvailable. KnownColoursAndLumaTies, EveryEightBitColourMatchesTheFormula, EveryColourOfSmallerMaximumsMatchesTheFormula and EveryShortRunStaysInItsBuffers each loop over its result. The every-colour tests label each pass with SCOPED_TRACE(encodePathName(path)). The short-run test puts encodePathName into each failure message. Its reference bytes come from makeEncodePlan with EncodePath::portable, and every runnable path is compared against them. Two tests that only need some working path, GreysHaveNeutralColourDifferences and SamplesAreNormalisedByTheMaximumValue, call fastestEncodePath.

The need comes from two directions. The first is reporting. A loop inside one TEST makes all paths one test, so a broken avx512 loop shows up as a failure of the test as a whole. It also cannot be rerun alone with a filter. The heavy every-colour tests are expensive, and splitting them per path lets each path's work be reported and run on its own. The second is the path type itself. The encoder and decoder are moving to one shared path choice: a single Path with allPaths, pathAvailable, pathName and pathChoice. The decoder tests are getting the same per-path treatment. So the encode-only names here have to go either way.

I could keep runnablePaths and just rename the types, but the decoder tests have their own copy of the same filter loop. Instead I'll use one parameterised fixture from a shared test-support header, support/paths.h. ConversionOnPath derives from testing_support::OnEveryPath and is instantiated with PIXFOLD_ON_EVERY_PATH, so each path becomes its own TEST_P instance and path() gives the path under test. The decoder file does the same with DecoderOnPath. The instance name then carries the path, so the SCOPED_TRACE lines and the path name in the short-run messages can go. The messages keep only the pixel count. The two tests that just need a working path call activePath in place of fastestEncodePath, and encodeE888 and checkEveryColour take a Path.

Edge cases. The fixture has to produce instances only for paths this processor can run, or skip the rest. That replaces the availability check the local loop did. I need to confirm the shared instantiation does this, since otherwise an avx512 instance would crash on a machine without it. In the short-run test, the portable instance now compares the portable loop with itself. That is harmless and keeps the test uniform. The reference is still built per format and per length inside the instance, so nothing carries over between instances. In KnownColoursAndLumaTies the double-precision check, convertPixelInDouble, does not depend on the path, but it repeats in every instance. That costs little and keeps the body simple.

The tests that stay plain TEST, like the greys and normalisation checks and the estimate tests, stay single, because they check arithmetic rather than a loop variant. Using activePath there means they run whatever the process would pick. The encoder's store code is also changing to build records through the shared helpers in records.h. The every-colour comparisons against the plain steps are what would catch a byte-order slip there.

What the tests should pin down is unchanged in substance. Every 8-bit colour and every colour at the smaller maximums (1, 2, 3, 15, 100, 127, 200, 254) must match the plain steps on each path in all four formats. Runs of 0 to 70 pixels must give the portable bytes, and the alpha stream must match where the format writes one. The new part is that these hold per instance, one instance per available path.